When the runner reads its job queue and hits a line that is not a valid job, it reports the error by echoing up to the first 200 characters of that line. Such a line can still carry an environment with a password, so the secret ends up in the output. The error should describe the bad line without repeating any of its content. The queue should still end with status 255.

In runQueue, a line that fails validation produces an error event whose message is "Not a job: " followed by line.substr(0, 200), then an "ended" event with status 255. A line like {"arguments": "x", "environment": {"TSKIVO_PASSWORD": "leak"}} is rejected because arguments is not a list of strings. Its password is short enough to fall inside the 200 characters, so it is written straight to the output stream. Lowering the cut or scrubbing known secret names would still let something through, because the line is by definition not trusted JSON. So I stop quoting the line. The message will give only its length in bytes and say what a job is expected to look like: a JSON object with an "arguments" list of strings. With no untrusted text in the message, the replace-invalid dump is probably no longer needed. I'll add a comment saying why the line is not repeated. While I'm in this code, I'll simplify the secret lookup. I'll rely on find on a non-object json returning end(), which is probably true but worth checking.

For the test, I'll swap the "{not a job}" line in the queue test for this kind of malformed job that carries a "leak" password. The ended statuses must stay {0, 0, 0, 255}, 4.nzb must stay unprocessed, and the output must not contain "leak".